Tests across the suite step the game with bare while-loops until some counter such as the scene exit timer reaches a value. If that counter never moves, the test hangs forever and shows no failure. A stalled counter should fail fast with a readable reason.

Today the story tally and story ending tests spin on loops like "while g_SceneExitTimer > 31, Frame()". A regression that freezes the exit timer turns any of those loops into an endless hang. The same shape shows up in the HUD, title, versus result and arena hazard tests. Every one of them needs a bounded step that reports why it gave up. I'm using the shared testsupport::StepWhile helper, which takes a condition, a step, a frame budget and a message. That keeps each call site to one statement.

For the story scene fixture, a StorySceneTest::ExitTo(timer) member fits better than repeating the lambda everywhere. It frames with nothing pressed while the exit timer is above the target. The budget is 1000 frames, and the message is "the exit timer stands still". It returns testing::AssertionResult so callers can write ASSERT_TRUE(ExitTo(31)). That return type means the fixture header now needs gtest. The exit condition is unchanged: the loop still stops at the first frame where the timer is at or below the target, so the pixel and loading-picture checks after it stay valid. The helper's tests should pin two cases: a counter that never moves fails within the budget, and one that moves stops on exactly the same frame as the old loop.